The remote pane cannot yet take drops or edit files on the server. Files dragged from the local pane should upload to the folder they land on: a folder row, "..", or otherwise the folder shown. The pane's own rows should be refused. A drag proposed as a move should be taken as a copy, because a source told "moved" deletes its files. There should also be a way to open a server file for editing. When the local copy is saved, the user is asked once, naming the file and the server, and warned if the server's file changed since it was opened. Only Yes sends the copy back to where it came from.

Today the test double for the remote pane builds its fixture from a bare environment: a default ConnectionSettings with no host, "/tmp/" as the scratch folder, and nothing behind opening a file or uploading a copy. That is enough for browsing, but not for either new behaviour. The edit question has to name the server, so the settings need a host; I will use ftp.example.org. Opening and sending back have to be observable, so FakeRemote gets an environment() member. Its openFile lambda records the local path and reports Opened. Its uploadCopy lambda records "local path -> folder|name" and calls done(true) at once. Both capture this, so opened and uploads must be declared before the fixture member that calls environment() in its initializer.

For drops, the rule is simple: the target is the folder row under the pointer, or ".." as the parent, or, with no row, the folder shown. A data-driven test covers the list, the docs row and "..". It expects "/pub", "/pub/docs" and "/" respectively. It checks that localRowsDropped carries the dragged rows unchanged along with that folder. The signal is awaited with wait(), because I expect the pane to hand it on queued rather than while still inside dropMimeData.

The pane's own rows are a separate edge. Dragging them out has to carry the folder shown and leave ".." out. So mimeData over the first two rows should decode, via EntryDrag::droppable on the local side, to just "/pub" with docs as a folder. Dropping them back on the remote model must be refused by canDropMimeData. The pointer feedback matters as much as the model. I send a real QDragEnterEvent to the detail view's viewport, with Shift held and both copy and move offered. Own rows must not be accepted as a copy. Local rows must be accepted, and with the action forced to CopyAction. Testing only the model would miss the move proposal, and a move would let the source delete its files after a successful drop. The final dropMimeData call passes MoveAction on purpose, to show the pane still treats it as a copy.

Editing on the server has its own traps. Two files named notes.txt, in /pub/a and /pub/b, must get separate local copies. Reading both copies back gives their contents in order, which shows they did not overwrite each other. Only the edited copy may prompt: exactly one message for one save. Its text is EDIT_QUESTION filled with the full server path and the host. When the server's file was replaced after opening, "\n\n" and EDIT_SERVERCHANGED follow. How the pane notices that change probably means comparing what it recorded at open time with a fresh look at the server; that needs a look in the pane itself. An answer of No must send nothing, and Yes must upload the changed copy to /pub/a as notes.txt, not to the folder shown last.

Writing the copy and waiting for the prompt is asynchronous, so the test polls until a message has arrived and the runner is idle, within jobTimeout. It then checks the count, so a second prompt from a duplicate file-change notice would fail the test. The local pane gains a matching drop test for server rows, and the main-window test exercises drops end to end. The upload jobs also seem to move to storing under another name and renaming, judging by their expectations. Those are separate pieces; here I only add QApplication and QMimeData includes, FakeRemote's environment and the two tests.